The sound-file code and its fuzz harnesses do not follow one formatting style. Function braces share the line, short if-bodies and case labels sit inline, and namespace-closing comments use two spaces. Bring these files to one consistent layout without changing behavior, so reviews stay focused on substance.

This file is the ADP read fuzz harness. It sets up temp paths through a function-local static in Paths(). It runs decompression, then checks that recompressing gives 76 plus layout.codeBytes bytes, and it aborts if not. Right now the opening braces of Paths() and LLVMFuzzerTestOneInput sit on the signature line. The closing namespace comment has two spaces before the slashes. The round-trip condition is one long line. Other files in the same area (the WAV fuzz harness, the shared temp-file helper, the ADPCM codec, and the WavFile wrapper) show the same habits, so I'm reformatting all of them together rather than piecemeal.

The goal is layout only. Function braces go on their own line, except in one-line functions such as Get16. Namespace comments take a single space. Long conditions wrap after the && with a continuation indent. No logic, constants or messages move. That also holds for the step table re-wrap in the codec. The check that matters is that the fuzz targets still build, and that the harness behaves exactly as before on existing corpus inputs.